When a pasted value is refused in an amount field, the warning repeats the whole pasted text. A paste of thousands of digits makes the message box wider than the screen. The box should name only the start of such a text, so it always fits the screen.

PasteRefusalText builds its subject by putting PlainLine(result) in double quotes, or, when the paste was altered, PlainLine(pasted) and PlainLine(result). PlainLine only folds the text onto one line and never shortens it, so the label carries all 10,000 characters and the box stretches to fit them. The discount edit's refusal and TKtDateEdit::WarnInvalid quote the text the same way, so the fix belongs in one shared helper next to PlainLine and LeftChars. I would rather not patch each message separately. The helper makes the text one line, keeps QuotedChars (40) characters, and when the text is longer it keeps 39 and adds "…". It adds the quotes itself, so every caller drops its own quote marks.

LeftChars counts a surrogate pair as one character, so an emoji is never split at the cut. Edge cases for the tests are an empty text, exactly 40 characters kept whole, 41 characters cut, and line breaks or tabs turning into blanks. A dialog test should also paste 10,000 digits and check that the box stays within the screen. A second test should check that a long line of many words wraps to the screen's width instead of widening the box.